In code page 1252, listing a section or key name that holds even one byte the page lacks (0x81, for example) turns every byte above 0x7F into an unreadable placeholder. The letters the page does have, such as €, Ÿ and é, are lost along with it. Such a name should keep those letters, and the missing byte should appear the way Windows lists it, as the control character of the same value. The name must still be found again by the text it is listed as.

Today nameText converts a name's bytes with bytesToText and keeps the result only if textToBytes gives back the same bytes. If not, every byte above 0x7F becomes U+DC80 to U+DCFF, and nameBytes turns those back by way of isNameByte. The rule is all or nothing, so one byte 1252 lacks spoils every other letter. I want to go byte by byte instead. A byte keeps its letter when that letter is a single character, is not itself a placeholder, and converts back to the same byte. Any other byte in 0x80 to 0x9F becomes the control character of its own value, which is what Windows shows. Bytes above 0x9F keep the U+DCxx form.

isNameByte then has to accept U+0080 to U+009F, and nameBytes has to take the byte from the low eight bits. On double-byte pages, converting byte by byte can split or join characters. So I check that nameBytes gives the original bytes back, and if it does not, I fall back to every high byte standing alone. The sample "K\xED\x40" from 932 covers that case. Whether a whole-name conversion that already round-trips can hold C1 characters, which nameBytes would now read as raw bytes, still needs a look. The existing loop over every code page should catch that. I'll add "K\x80\x81\x9F\xE9" to it, plus a 1252 test expecting "K€", U+0081, then "Ÿé".